Loading presets can leave the plugin half-changed. A bank that ends early still overwrites the slots it managed to read, and then restores the current preset. A single preset with damaged data is not checked carefully enough either: a value that is infinite or NaN, a processor chunk that stops partway through a value, or a controller chunk too short to hold its version word is not reliably refused. The opposite case is also wrong. A preset saved by a version with fewer parameters is rejected today, even though it is valid and should load, with the missing parameters set to their defaults.

A bad bank or preset should be refused whole and change nothing. Good data from other versions should load.

Today a truncated bank is accepted in part. `UnserializePresets` returns -1, but every slot read in full before the cut is already written. Slot 0 is overwritten with "One", slot 1 goes uninitialized, and the current preset is restored into the parameters. A slot whose data ran out keeps its old name only when the cut falls after the name. So the outcome depends on exactly where the bytes stop. For a single slot, `RestorePreset` refuses a processor chunk with one value where three parameters exist. That is wrong, because such a chunk is simply what an older version writes. The likely cause of the partial bank load is that the reader writes each slot into the bank as it goes and stops at the first failure, with nothing to undo what it already wrote.

I want both paths to be all-or-nothing. For a bank, I'll parse every slot into temporary storage and check that the stream really covers everything. Only then do I replace the slots and restore the current preset. I could instead keep reading in place and roll back on failure, since the slots can already serialize themselves. That means snapshotting the whole bank on every load and still risking parameter-change notifications going out partway. Reading first and committing afterwards is simpler, and it never touches the parameters on failure.

For one slot the rule becomes this. The processor chunk must hold its version word and a whole number of 8-byte values, and every value must be finite. That includes values beyond the parameters this build has, since a non-finite trailing value still shows the data is corrupt. The controller chunk must hold at least its version word. A chunk with fewer values than there are parameters is another version's data. It loads, and the parameters it does not cover go to their defaults rather than keeping whatever they were set to. All of these checks have to run before any parameter is set, so a rejected slot causes no change notifications and does not bump the restore counter.

The edge cases are a cut at byte 0, a cut inside a name-length field, a cut inside a name, a cut inside the chunk sizes, and a processor chunk of 2 bytes, which is shorter than the version word. A processor chunk cut 3 bytes short of a whole value must fail, not round down to the last whole value. The full, uncut bank must still load and return its full size, with slot 1 named "Two". The test calls `std::make_pair`, so it needs `<utility>`.

The tests should pin down the following. For every cut length from 0 up to one short of the full chunk, the bank must serialize byte-for-byte the same as before the attempt. The parameters must stay at {50, 2, 1}, with no changes recorded and no restores. I'll give the target a real slot 0 ("Kept") and older names so that any overwrite shows up.

For single slots, I'll build chunks from a small helper that takes the values, how many bytes to cut, and the controller length. The test checks each bad shape in a fresh one-slot bank. Each must fail, leave the parameters alone, record no changes, and not restore. A one-value chunk must load as {1000, 2, 1}. Its starting state is {440, 3, 0}, which differs from the defaults of the parameters it does not cover, so the test shows those parameters were reset to default and not simply left as they were.